The editor panel only comes in one size, 645 × 478 pixels, built from seven compiled-in PNG images at their native size. On high-DPI screens the panel is tiny and hard to use. The editor should be able to open at 100, 150 or 200 %. At each size it should use artwork drawn for that size, not blurry upscaled bitmaps, and knobs, labels, fonts and the response chart should scale to match. Asking for any other size should fail with a clear message naming the sizes that exist, rather than showing something broken.

Right now MakeImageList takes a single chassis PNG span and builds seven Image entries with fixed 100 % widths and heights. The six shared pictures are wrapped from the data arrays through a small Bytes helper. There is one list per build variant, and nothing in it knows about size, so the editor window, the controls and the chart all work in 100 % pixels.

I want the image list to depend on a scale. Every picture is compiled in at 100, 150 and 200 %, and the header groups the three spans into a Sizes struct filled by a macro that picks up the _150 and _200 data symbols. MakeImageList will take the scale plus the chassis Sizes. It turns the scale into a slot with SizeSlot and then picks at100, at150 or at200 for each picture. Widths and heights go through artwork::Scaled, so they stay consistent with the panel geometry and control bounds that use the same rounding. I could resample the 100 % PNGs at run time instead, but the point is sharp artwork at each size, so selecting between stored files is the right approach. A small lambda builds each entry, which keeps the seven rows readable.

SizeSlot accepts exactly 100, 150 and 200. For anything else it throws std::invalid_argument with the scale in the message and the list of valid sizes, and it needs <string> for std::to_string. The window constructor calls SizeSlot on its scale before doing anything else, so a bad value fails early. Images<V> caches all three lists per variant and indexes them by SizeSlot. The run-time Images(variant, scale) overload, CreateEditorView, panel::ScaledWidth and ScaledHeight, control bounds and StyleResponseChart all take the scale too. I still need to check the implementation of the run-time overload and any remaining callers.

Tests should cover several things. SizeSlot maps 100, 150 and 200 to 0, 1 and 2, and throws for values like 125 or 0. At 150 % the chassis entry is Scaled(645, 150) by Scaled(478, 150), matching the window size. Each slot's list points at that slot's byte spans, and names, transparency and key colours do not change across sizes.